A page-list job handed to the interpolator has no form to go through. Only the polyline-list and cut-list forms exist. When a page list arrives, the interpolator should prepare it at scale 1 with a recomputed box and clear the last group code. It should not take the list over as its job.

P_Interpolate declares a virtual SetData for CBinaryPolyLineList that does nothing in the base, along with a no-op GetNextData. There is no SetData that takes a page list, so the machine link cannot hand one over through the virtual interface. I'll add a forward declaration of PlotPageList and a base virtual SetData(PlotPageList*, int32_t, int32_t, int32_t, int) with an empty body, matching the polyline form. Subclasses that have no use for pages can ignore it. P_Interpolate1 overrides it to call Scale(1.0, 1.0) and CalArea(1) on a non-null list, then reset lastGroupCode to 0. It does not adopt the list, because the page list is not the interpolator's job to traverse or delete.

A null list has to be tolerated. The test should check that lastGroupCode is cleared and the page area matches the shape's box. It should also check that GetNextPtGroup still returns -1, and that passing nullptr does not crash.